The tool palette and the document window both reach straight into the edit window's canvas widgets and its loose flags. Selection state, arc-guide state and tool settings live in the wrong places. Document state (selection, arc guides, dirty flag, surfaces) should belong to the document itself, and tool settings should be grouped together. Then the palette and other callers stop hand-driving the picture boxes, and the document logic can be tested without the windows.

Right now the palette's hCancelSelection drops a floating selection by hand. It copies Picture4's image into PictureCopy, hides PictureCopy, calls hHideSelectionFrame, and clears the hSelect flag that sits directly on frmquoredit. hCancelArcGuides reads and clears hHulineradius on the window too, and runCommand writes hTool straight onto ModuleQuorMain. That spreads knowledge of which picture box holds what across files. The edit window is moving its state into a Document object that owns the canvas, scratch and selection surfaces and emits damage and placement signals. So the palette should ask the document to drop the selection rather than touch widgets. I'm not keeping the widget dance with a new flag location, because that would leave the palette depending on PictureCopy's internals. The arc-guide timer and lines are still window widgets, so those calls stay and only the flag moves to document(). I still need to check that dropSelection hides the selection frame that hHideSelectionFrame used to hide. Tool settings move under settings, so hTool becomes settings.hTool. The module header moves into document/, which changes the include. Tests should pin that settings.hTool, hFillStyle and hDrawStyle stay untouched when no document is open, and that cancelling a selection clears hSelect.